Formatting a value with a format spec such as "," or ".1f" is done in two ways today. One file has its own local helper, and another calls Python's builtins.format directly. Both go through a Python-level lookup each time. We want one shared host-level way to format with a spec, so that every caller formats values the same way.

The report code keeps a local `format(value, format_text)`. It imports `builtins.format` through `host::from_import` on every call and borrows the result as a `nb::str`. Elsewhere, `other_label` makes the same builtins call and holds the result as a plain `nb::object` before wrapping it in `host::Str`. The host layer already has a one-argument `format(value)` built on `PyObject_Format` and `checked_text`. The spec version is missing, so callers each made their own.

I'll add `host::format(value, spec)` next to the existing overload. It passes `nb::str(spec)` to `PyObject_Format` and reuses `checked_text`, so errors are handled the same way as in the no-spec form. The report file then drops its local helper and uses `using host::format`, as it does for `utf8`. Keeping the parameter types compatible means its call sites stay unchanged. `other_label` switches over too and gets a typed `nb::str`. Tests should check that `format(1234, ",")` gives "1,234", and that a bad spec raises instead of returning an empty string.